Queueing a sprite in the training menu screen means passing fifteen positional arguments: family, id, priority, position, scale, angle, two flip flags, origin, blend mode, blend parameter and colour. In a run like `0.0, false, false, 0.5, 0.5` it is hard to tell which number is the angle, which the origin and which a flip flag, and an argument in the wrong slot still compiles. The box and header-bar calls should say what each value means and spell out only what differs from the usual sprite. What is drawn must not change.

In this screen, `queueBox` and `drawHeaderBars` call `DrawField::queueSprite` with every parameter in a fixed order. Most of those values are routine: id 0, angle 0.0, both flips false, and in the header bars a scale of 1.0 and a blend parameter of 255. The values that matter get lost among them. In `queueBox` the scale is half the box width and height with origin 0,0 and `kListPanelAlpha` as the blend parameter. The header bars use origin 0.5,0.5 and a sliding x. Two doubles swapped or a flip flag in the wrong place would compile and only show up on screen.

The same call form is in use across the other menus, the HUD and the boss code, so I'll build each request as a single aggregate with designated fields and let the default member values cover the routine ones. That is better than adding overloads or a builder next to the long signature. Designated initializers are checked by the compiler. They must follow the order the fields are declared in, so every call site has to list the fields it sets in the order family, id, priority, x, y, scaleX, scaleY, angle, originX, originY, blendMode, blendParam, color. Omitted fields fall back to their defaults, and I have to get those right. I need to confirm that they are id 0, scale 1.0, angle 0, no flips, origin 0.0, and blend parameter 255. If the origin default were 0.5, `queueBox` would silently shift.

`queueBox` keeps its early return for empty or inverted rectangles. The change is about meaning only, so a test should record the queued sprite entries for the list panel and the header bars at a few slide states. It should then check that every field matches what the old positional calls produced, especially the origin, scale and blend parameter.